The view options (classic view versus explorer view, and the other View menu switches) live with the program's records, alongside the epidemic data. They belong to the user interface instead. Every part of the Windows front end should read the view from one interface-side place, so exported pictures, painting and menus agree.

In this file, the exported picture's size and drawing both read the view from the records. client_size widens the width with exported_view_width using program_records().view. draw_window_view picks polylines and the explorer's layout from records.view.classic. Elsewhere, the ViewOptions are moving into user_interface_state(): the explorer is built from that view, the menu reads it, and settings load and save it through view_switches. If this file keeps reading records.view, an exported picture could follow a view that the window no longer shows. It might also fail to build once the field is gone from the records.

I'll switch both places to user_interface_state().view rather than threading the view through as a parameter, because the neighbouring window code already calls the global directly. records still has to be passed to paint_explorer_view for the data. A test should check that toggling the classic view changes the exported width and the line joining the same way it changes the window.